When the exporter finishes but leaves notes after year 3000 out of a calendar, its remark on standard error prints the output path raw. A terminal control sequence in that path then reaches the terminal. Remarks should be escaped the same way error lines already are.

Today `remark` writes "plonavir-export: " and the message straight to stderr through `fprintf` with `toLocal8Bit`. It does no escaping. The message names notes and the output path, and both come from the user's input. An escape character in a file name would be passed to the terminal unchanged. The error path already goes through `printErrorLine`, and the control-character tests check that it escapes properly. So the fix is to route `remark` through that same function with the "plonavir-export" prefix, rather than write a second escaping routine. I still need to confirm that `printErrorLine` adds the same prefix and separator, because the existing test checks that output starts with "plonavir-export: ".

For the test, I'll extend `calendar_notesAfter3000_namedOnOneLine`. It runs the export again with an output file named with an ESC[31m colour sequence and checks three things: the exit code is still 0, stderr contains the name spelled as \x1b[31m, and stderr holds no raw 0x1b character anywhere.